When a child that takes no keys is started (for example, an archiver extracting a member or two), the held screen is released right away. The flusher's next round then sends the output area to the host, and the panels follow again once the child ends. The host sees a flash and draws the whole screen twice. The screen under such a child should wait for the child's first output, or for a short quiet period, and only then go out.

Today AttachTerminal calls ReleaseHeldOutput for every child. The screen under the child therefore goes out with the flusher's next round, whether or not the child ever writes. A child that takes keys needs that, because the user has to see where keys now go. A child that takes none, with fd not above 0, usually finishes within a moment without writing anything. For that case I keep the hold in place but mark it as ending by itself: a heldForQuietChild flag, a heldSince tick count, and a configurable wait that defaults to 100 ms.

FlusherLoop then has to sleep until that deadline, rechecking whenever it is woken. On expiry it drops the hold and flushes without lingering. A release, a flush or a HoldOutputUntilFlush each clear the flag, so the flusher falls back to its normal round. TerminalEmulator::Feed releases the hold on the child's first output.

Tests should pin three cases. A quiet child sends nothing, and only the final screen goes out. Output ends even a minute-long wait immediately. A short wait lets the screen out by itself.